Numeric entry fields behave badly when a user types something outside the allowed range. The field turns red, but the value it passes on is the last number that was in range while typing. So typing 12000 in a field that allows 0 to 10000 quietly stores 1200, a number the user never meant. A rejected entry should instead fall back to the value the field had when the user started typing. The tooltip should name both the range and the value actually in use. Leaving the field with a bad entry should beep and show that tooltip at once. When a window redisplays the record, the user's rejected text should not be wiped out.

Today OnTextEdited parses the text and, if the number is in range, writes it into fValue. If it is out of range it only sets the error state and leaves fValue alone. An unparsable text returns early in the same way. Because the field updates on every keystroke, fValue ends up holding whatever prefix of the typed text was last valid. Typing 12000 in a 0 to 10000 field passes through 1200, so IntValue() answers 1200 and the window stores it. The header even advertises this as "the last value that was in range", which is the bug put into words.

I want a base that is fixed when an entry begins. fEntryBase is set when the program sets a value, and the header comment also names focus in and leaving the field, which still needs checking in the .cpp. A rejected entry then resets fValue to fEntryBase, and an accepted one takes the parsed value. I considered simply not updating fValue during typing and only committing on leave. That would break windows that read the value live and the existing promise that a valid entry counts at once. I also need fRejected, kept apart from fError. fError still covers program values that are out of range or too wide for the mask. A rejected entry is a user matter and governs both the tooltip and the behaviour on leave.

The tricky part is a window writing the record back into the field. It calls SetExtValue with the value in use, which would overwrite the red text and hide the mistake. So if an entry is rejected and the incoming value is the same as fValue, I keep the text and re-assert the error. NaN needs SameValue, because NaN never equals itself. Any other value replaces the entry through a new ShowValue, which clears fRejected. ClearRange must clear fRejected too. The tooltip needs the value in use as text. When fValue is too wide for the mask, TextOf gives asterisks, so I fall back to the plain number. Focus-out should beep and pop the tooltip through QToolTip.

Tests should cover each field of a real dialog. The limits must be taken. A minus sign must be refused by the mask. Entering max+1 and 12000 must leave the record at the prior value, not 1000 or 1200, with red colours and a tooltip naming the range and the value in use. Where max+1 is wider than the mask, the extra digit must be refused.